The widget layer (windows, labels, scroll bars, rects, framebuffers, colours, audio fakes) lives in a namespace called `platform`. That name lumps the reusable UI toolkit together with the menu-specific panel helpers, such as the code that creates a panel, which really belongs to the game's menus. The toolkit types should live under a name that says what they are, and the menu-panel code should sit apart from them. The form-8 options panel tests, which check its three bar rows, its labels, its items and its painted spots, must keep building and keep checking the same things after the move.

Today the form-8 tests name everything through `platform::`. The `Step` helper takes a `platform::HScrollBar&` and reads a `platform::Rect` from the bar's bounds to click one arrow. `LabelTextAt` casts `ControlAt` to a `platform::Label`. The layout test compares the window and the three bars against `platform::Rect` values, reads a `platform::Framebuffer` from the headless backend, and keeps a `platform::Color` in each spot it checks. The speed test takes a `platform::Rect` from `Label10`, and the hovering test holds a `platform::Window&`.

The need comes from the rename next door. The toolkit types are moving to a `toolkit` namespace. In the Form8 source, `platform::CreatePanel` becomes `menus::CreatePanel`, and its header moves to `menus/menu_panel.h`, while the widget headers go under `toolkit/`. Once `platform` stops naming these types, this test file no longer compiles, so every qualified use has to follow the types to their new home.

I want the plain mechanical route: swap `platform::` for `toolkit::` at each use, and change no logic, no numbers and no test names. I could add a `namespace platform = toolkit;` alias, or a few using-declarations, to keep the diff small. But an alias would keep the old muddled name alive, and the rest of the change qualifies with `toolkit::` directly. The other test files do the same, either naming types in full or using targeted declarations like `using toolkit::Nav;`. Writing the new qualification in full keeps this file in step with them and is easy to grep.

Now the edge cases. The only thing in this file that was going to `menus` is the panel factory, and the tests don't call it; they only use the form's `window`. So nothing here should become `menus::`. The `form8.items.Item(...)` calls return layout boxes whose bounds compare against `Rect`, so those literals switch too. The includes at the top of the file, outside these hunks, still need a look: any `platform/...` header must point at its `toolkit/` or `menus/` path. The test helper `h`, with `backend.presented()`, `audio()` and `Click`, probably already follows the new names through its own header, and I should confirm that.

Other places have to move with this. The Form8 source itself, the menu-keys tests with `Bar()` returning a `toolkit::HScrollBar&`, the Form3 tests with `toolkit::Label::Style`, `toolkit::Align` and `toolkit::Font`, and the headless audio fakes all need the same rename. Anywhere else that still names `platform` for widget types will fail to build, and that failure is a good check that nothing was missed.

As for tests, behaviour must not change, so the tests stay as they are. The window should still sit at `{171, 167, 312, 266}`. The three bars should stay at y 40, 104 and 168, each 137 by 25, and the riders' bar should still run from 0 to 3. The back and save items should stay at `{24, 208, 129, 33}` and `{160, 208, 129, 33}`. The painted spots should keep their `0x00404040` colour, and a saved speed should still reach the round timers. If these pass unchanged after the rename, the move only moved names.